Writing PNG result pictures in a batch CLI run is slower than it needs to be. Each picture is a full-colour bitmap that gets a transparency pass and a general palette encoder, even though it only ever holds black ink on white. The wanted outcome is faster PNG output for large batches, with files that still look the same: white fully transparent and ink opaque.

Right now ResultPicture calls DrawHangul, which gives a full-colour Bitmap, then runs it through WithTransparency. That function copies every pixel, turns the transparent colour clear and makes everything else opaque. WritePng then works out a palette of up to 256 colours through libpng. For pictures that are only ever black and white, that is a colour bitmap, a per-pixel copy and palette discovery on every picture. The cheaper path is to draw straight into a MonoBitmap with DrawHangulMono and return that. The transparency choice then moves out of the drawing and into the writer's colours, declared as kResultColours next to ResultPicture. This file no longer needs glyph_renderer.h.

With WithTransparency gone from GlyphRenderer, its test goes too. The header comment on ResultPicture should now say "black on white". The CLI call site should keep a single PngWriter for the whole run. Tests should pin that the mono result has the expected size and ink, and that the encoded file keeps white transparent and black opaque. They should also cover a picture that is all one colour.